Users can rename the custom fields on the card's custom page, the memo buttons and the history movement fields, but their captions are handled differently in each place. Some labels get a smaller font to fit on one line, the combo captions wrap and shrink in their own way, and checkbox and history captions are not fitted at all, so long names get cut off. Every caption the user gives should fit its box the same way on every form. Error messages and screen readers should still name each field by the exact caption the user typed.

Right now `CardCustomPage::applyDefinitions` handles captions in three ways. The `setCaption` lambda sets the text and calls `FitText::shrinkToWidth`. The eight yes/no checkboxes just get `setText`. The four combo captions go through the local `fitWrapped`, which turns on word wrap, starts from Tahoma at 9.75 points and drops the size by 0.25 until the wrapped text fits the label's contents rect, never going lower than 7. Accessible names are copied from whatever the widget's `text()` returns. Other pages work differently again: the memo buttons, the memo header and the history labels use plain `setText`.

The problem is that a caption the user chooses has no fixed length, and each place guesses on its own how to make it fit. Checkboxes and history labels do nothing, so a long name runs past its box. Also, once fitting might change what a widget shows, for example by shortening it, `text()` stops being a reliable record of what the user typed. Anything that names a field from it, such as `fieldCaption` in the history form, the accessible names here and the memo header built from the button text, could then read back the fitted text and not the caption itself.

So I want one shared step in FormKit that handles every caption coming from user definitions. `userCaption` takes a label or an abstract button. It probably keeps the original text, and perhaps the box and font, as properties on the widget. A matching `captionText` hands that original caption back. This replaces `fitWrapped` and the direct use of `FitText` on this page, so the `FitText` include goes. I prefer this to copying `fitWrapped` into every form: that would only repeat the font-shrinking loop and still leave the read-back problem open.

Edge cases. Definitions can be applied more than once on the same widgets, so fitting has to start from the widget's base font each time and must not shrink further on every reload. Storing the font on the widget probably covers that, but I need to check it. The combo labels still need to be allowed to take two lines, so I set word wrap on them once in the constructor instead of on every apply. Hidden fields still get their caption and accessible name, because `show` sets the name whether or not the field is shown. An empty caption should leave an empty label without trouble.

Other places have to change with this. `CardTextsPage` sets memo button captions through `userCaption`. Its header is built from `captionText` of the chosen button, with the leading space kept. `frmHistory::Load` sets its six movement captions through `userCaption`, and `fieldCaption` reads them with `captionText`. The checkboxes here take their accessible name from `captionText` as well. I should look for any other caller that still reads `text()` from these widgets.

A test should set a caption too long for its box on a label and on a checkbox, then check two things: `captionText` returns the exact string given, and the widget's accessible name matches it. It should apply the same definitions twice and check that the font and geometry come out the same both times. For the combo captions, a two-word caption that fits on two lines should wrap rather than be cut off.